The full-depth and overlay evaluations each contain an identical block that writes the top asphalt course into the first result row. When the top zone ends inside that course, the block splits it and records the upper and lower parts. Otherwise it writes the course whole. Because the logic is duplicated, any fix to how the top course is split or recorded has to be made twice, and the two copies can drift apart. I want one shared piece of code to handle the top course for both evaluations, with the output they produce today left exactly as it is.

Right now EvaluateFullDepth and EvaluateOverlay each check `!spreadRateTop`. Inside that check, if `zone == 1`, they set `record.upperPart[0]` to `kTopZone`, set `record.lowerPart[0]` to `t[0] - kTopZone`, and call `SplitTopCourse` on a `RowWriter` over `sheet.rows[0]`. For any other zone they call `Asphalt(true, t[0])`. The two blocks match token for token. The only inputs they need are the first row, the zone, the top course thickness and the record. That is small enough to pull out into one free function placed next to the other file-level helpers such as `Summarize` and `CanCompare`.

I'm keeping the `spreadRateTop` check at the two call sites and leaving it out of the helper. That flag is part of each evaluator's own control flow, and the overlay path also reads it when it computes `zoneEndsBelowCourse1`. The helper then describes only what happens to the top course once we know it is written. Passing the row, the zone and the thickness as separate arguments, and not the whole sheet and thickness array, keeps the function from needing to know about the different array sizes the two evaluators use. The zone type stays `int`, which matches `zone` in both functions. In the overlay path, `zone` can be 0. That value falls into the `Asphalt` branch, as it does today, so behaviour is unchanged.

Nothing else should need to change, although I'd check whether any other evaluator carries the same block. A test should cover both evaluators for the two cases. With zone 1, the row should show the split and the record should hold `kTopZone` and the remaining thickness. With any other zone, the row should show a full asphalt course and the parts should be left unset. When `spreadRateTop` is true, the first row should not be written.